Applications using the market-data API cannot see how their link to the quote server is doing. Nothing reports bytes and packages received, heartbeats sent, how long ago data last arrived, whether it is connected, or to which server address. They want these figures through the extension interface, so they can spot stale or dropped links.

The connector picks an address from m_addresses by m_addressIndex. On a successful OnConnect it stores the connection and starts it. Stop closes the connection and cancels the retry timer. Nowhere is the chosen address or the connected state kept. The connection reads bytes, frames packages, and sends heartbeats, but it counts none of it. I want one stats object to live as long as the quote client, with the connection and the connector writing into it. Putting it in the connection would lose everything at each reconnect, and the address is only known to the connector anyway.

In OnConnect I record the address as connected just before connection->Start. I bound-check the index so a bad index gives an empty string instead of reading past the vector. Stop clears the address. The connection marks Lost on disconnect when the connector is not stopping, which is probably why Stop has to clear the address itself. This needs the CLinkStats and CTarnQuotApiImp headers here. Tests should check the connected flag and address after connect, that both clear after Stop, and that the extension's record layout stays fixed.